The help index window (Sommario) currently decides for itself where the generated guide document goes, always the application's executable directory. The output location should follow the guide document writer's own default, so the destination is set consistently in one place and not fixed by this window.

Right now the Sommario constructor fills guideDirectory_ with QCoreApplication::applicationDirPath(), and scriviguida() hands that directory to GuideDocument::write together with the collected help pages. So this window picks the output folder, and it always picks the executable's folder. That folder may not be the right place for a generated document. More to the point, the choice of destination belongs with the guide writer, not with the index widget.

My plan is to call GuideDocument::write(pages) with no directory. Then I drop the guideDirectory_ initializer and the QCoreApplication include, which nothing else in this file appears to need. The member declaration in the header has to go too. GuideDocument::write needs an overload or a default that picks a sensible location itself. I still need to check whether any other caller passes a directory.

A test should confirm that scriviguida() writes the guide to the writer's default location, with every loaded page's title and text included.